The drive shaper's per-sample path costs more than it needs to. Every sample in the soft curve's near-equal-input branch divides by the gain. The interpolated tail table evaluates its cubic with more multiplies than necessary. The fade-handling code sits inline in process, bloating the common steady-state path. The shaper runs once per sample, per channel, often oversampled, so these costs add up. The goal is a cheaper steady path with the same audible output: identical curves, identical crossfade behaviour between modes, and results that differ from today only at rounding level.

Three things in the hot path bother me. The table's operator() divides by step every call. It then builds four Hermite basis polynomials from t, t² and t³ and multiplies each by a value or slope. That is a lot of arithmetic for what is one cubic in t. In soft(), when u and p are within 0.001 of each other, it returns saturate(u) divided by gain. And process() carries the whole fading block inline, even though fadeRemaining is almost always zero.

For the cubic, I rewrite the Hermite segment around v0, v1, m0 and m1. The coefficients become c2 = 3(v1−v0) − 2m0 − m1 and c3 = 2(v0−v1) + m0 + m1, evaluated in Horner form. Expanding the old basis gives exactly this polynomial, so the only change is rounding. I also write the position as abs(v) times (1.0 / step). For gain, I keep a reciprocal member, inverseGain, next to it. I recompute it only inside setDriveDb, at the single point where gain changes. The alternative is to recompute 1/gain in soft(), but that just moves the division back. driveDb is clamped to [0, maxDriveDb], so gain is at least 1 and the reciprocal is always finite. I default inverseGain to 1.0f to match gain's default. I also check that reset() does not touch gain, which would leave the pair out of sync.

For process(), I flip the test. When fadeRemaining > 0, it now calls a new processFading(). I mark that function noinline in the header so the steady path stays small. The fading body itself stays as it is. One risk remains: gain sits among the struct's public fields, so anything that writes it directly would leave inverseGain stale. I add a comment beside the declaration and still need to search the project for direct writes.

Tests should pin down the table against the old basis formula across many inputs, within a tight tolerance. They should check exact v0 at t = 0, continuity at knots, and 0 at or beyond the last interval. soft() should match x·gain saturated over gain after several setDriveDb calls, including the clamp limits. A mode switch mid-stream should still crossfade sample-for-sample as before and then settle back onto the steady path.